The test claiming that a bitmap loads BMP kinds the direct reader skips "through the backend" fails, or at best misleads, when the Win32 backend refuses those files. Qt's reader is what carries those kinds. The test should sit where Qt is guaranteed and say so, because that is the behaviour actually relied on.

Today ABitmapLoadsOtherKindsThroughTheBackend lives in the general BmpReader tests. It builds a 32-bit 4×3 file with MakeBmp and asserts that ReadPlainBmp returns nullptr for it. It then loads the file into a TBitmap through a TMemoryStream and expects width 4 and height 3. That expectation assumes every backend's reader accepts the file. The Win32 backend refuses these kinds, so only Qt's reader makes the assertion true. Keeping the test here ties a general suite to one backend's behaviour and names the wrong thing.

I'll move the test unchanged into the Qt-specific BmpReader test file and rename it ABitmapLoadsOtherKindsThroughQt. Its comment will note that Win32 refuses these files. I'll also update that file's header comment to mention this loading path. I'm not making the test conditional on the backend, because the Qt file already states the Qt expectation directly. The nullptr assertion stays so the test keeps proving the direct reader declines the file first.